The word-wrapping helper for help-text lists is hard to follow. It measures the word's column width several times and works out "first word" indirectly, by comparing the list's byte length with the word's after appending. I want it rewritten so the wrapping rule reads plainly, with output unchanged.

Right now `appendWrapped` calls `columnsOf(word)` up to twice. It chooses the separator with a nested ternary that appends an empty string when the list is empty. It then resets `line` by checking `list.size() == word.size()` after the word has been appended. That check only holds when the list was empty beforehand, because a non-empty list gains a separator too. So it works, but it compares bytes with bytes to stand in for "this was the first word", which is easy to misread next to column-based widths.

I'll compute the width once, append a separator only when the list already has content, and update `line` from `list.empty()` before appending the word. After a wrap or on the first word, `line` becomes the word's columns; otherwise it becomes `line + 1 + columns`. This matches the old arithmetic, and the 60-column limit and the eight-space continuation indent stay the same. One edge case is an empty first word: it leaves the list empty, so the next word still gets no leading space, as before. A test should pin down three things: the first word has no separator, a word that would pass 60 columns starts an indented new line, and multi-byte words are measured by columns, not bytes.